When someone stops a bulk crypt/uncrypt/convert run from the progress window, the menu command does not treat the stop as its own case. The run ends as a plain success or failure, probably reporting "An error occurred while processing." even though nothing went wrong. A stop should read as a stop: the user is told how far the run got, for example "Cancelled after 2 of 3 files.", and the files already handled stay handled. The remembered specifier and the wait cursor must behave as they do on every other way out. Tests should pin this down.

Today ZenqExecuteBulkCommand asks for the specifier and calls ZenqRunBulkOperation with the caller's progress callback. It then shows one of two messages through JUserMessage, depending only on the returned bool. The report already carries a cancelled flag and the changed, unchanged and failed lists, but the command ignores the flag. A stop from the progress callback probably makes the operation return false, so the user gets the error text. The outcome enum has only Cancelled, Succeeded and Failed, and Cancelled already means the specifier prompt was dismissed. So a stop needs its own value, Stopped, with the header comment saying which is which.

To say "N of M" I need the total, and only the progress callback receives it. I wrap the caller's callback in one that records the total and forwards the call, continuing when no callback was given. The done count is the sum of the three report lists. I show the result with JUserExtMessage and an empty caption, for the stop and also for the normal success and failure messages, so every result message is produced the same way. A stop that happens after some files failed appends the same failure details as the error path.

The scripted user interface in the tests currently records an empty caption for a plain message, so the tests cannot tell a plain message from a captioned one. I change it to record the application name for a plain message, as the real service captions one. The existing success and failure tests can then assert that the caption list holds one empty string, which pins down that the result goes through the extended call.

The new data-driven test writes three plain .Zenqc files and answers the prompt with a wildcard. Its callback returns done < stopBefore, so the run stops before the first file or after two. It checks that the outcome is Stopped and that the single message reads "Cancelled after 0 of 3 files." or "Cancelled after 2 of 3 files." with an empty caption. It also checks that exactly the first stopBefore files are encrypted and the rest stay plain, that the wildcard specifier was still remembered, and that waitDepth is back to 0. The test relies on the files being processed in name order, which still needs a look in the operation's enumeration.